When a command such as dump or westgard runs without --settings, the CLI does not pick up the risks the laboratory keeps in the settings file that the program stores beside the data file. A script then gets results computed with other risks than the program uses, and nothing says so. Without --settings, every command should read the settings file beside the data file. When that file is missing, it should warn on stderr which path it looked for and which default risks it is using.

Today each command calls UseSettings(request.SettingsPath), which knows only the optional --settings value and has no idea which data file is being processed. So it cannot find the settings file kept next to that file. I want a single helper, UseSettingsFor(path, settingsPath), that takes the data path as well. An explicit --settings still wins. Otherwise the helper derives the settings path from the data file, probably the same stem with a .cfr extension. If that file is absent, it prints "tervanix-cli: no settings file <path>: the default risks are used (warning 5 %, action 0.2 %)" to stderr. The lookup belongs in one place rather than in each command, so that no command can drift. Every caller has to switch: the print-limits and print-daily handlers, ReadRunsToPrint, and probably dump, westgard and any other command that reads a data set still need a look.

The test covers two commands, dump and westgard with values. First, with no settings file beside the data, stderr must contain the warning naming the expected path. Second, with the risks file copied beside the data, the output must match a run with an explicit --settings, stderr must be empty, and the output must differ from the default run. That last check proves the risks are really used. The copied file is removed after each command so the next iteration starts clean.